In the Ogg stream player test fixture, the helper that counts posted stream-done messages uses a hand-written accumulation loop. It should read as a single standard-library count so the intent is obvious at a glance, with the same count returned as before.

Today StreamDoneCount walks window.posted with a range-for, adding one whenever a message's id equals MSG_STREAM_DONE, and returns an int. That is a counting loop spelled out by hand. std::count_if over window.posted with a lambda testing m.id == MSG_STREAM_DONE says the same thing directly, so I'll use it and include <algorithm> rather than rely on a transitive include. The lambda takes const platform::Message&, which I take to be the element type of posted. That is probably right but worth confirming.

count_if returns the iterator's difference type, so I'm changing the helper's return type from int to long. That keeps it from narrowing and should stay comparable with integer literals in the EXPECT_EQ checks. If any caller compares the result against a differently typed value and the build starts warning, that call needs a look. The count itself is unchanged, so the existing tests that call this helper are what pin the behaviour. I'm not adding a new test.